Two things go wrong around undo and backups. When a deleted movie is restored after its delete has been saved, it comes back with all its values, but after reopening it sits at the end of the list instead of where it was. And when two backups are made within the same second, the second one's name sorts before the first, so the backup list is out of order and pruning to the newest three can keep the wrong ones. Both should keep their proper order. The store's deletion, size-limit, cover-read, locking, read-only and backup behaviour should also be pinned by tests.

Today `deleteRestorably` captures the object, both covers and a cover status into a `DeletedRecord`. When `restoreDeleted` finds the record gone from the device, or never written, it sets `rowId_` to 0, resets `savedValues_`, and lets the next save insert it as a new row. `writePendingChanges` then records `sqlite3_last_insert_rowid` as the object's id. That id is always fresh, so a restored movie gets a higher id than everything else. The store's order on reopen probably follows the row id, which would explain why "Middle" comes back after "Last".

The fix is to remember the old id and take it back when nobody else holds it. I will add a `rowId` field to `DeletedRecord`, filled from `object->rowId_` at delete time. I will also add a `wantedRowId_` on `ManagedObject`, which `restoreDeleted` sets from the record. After the insert step, if a wanted id is set and differs from the new one, I will run `UPDATE OR IGNORE <table> SET id = ? WHERE id = ?`. If `sqlite3_changes` reports one row, the object takes the wanted id. Otherwise it keeps the fresh id. A failing step returns the same "The changes could not be saved" failure as the insert.

Another option is to bind an explicit id into the INSERT itself. That would mean changing how the insert statement is built and handling a conflict as a hard error. The follow-up update keeps the insert path as it is and degrades quietly: if the old id has been reused in the meantime, the record still comes back, just at the end.

`acceptSavedChanges` has to clear `wantedRowId_` along with setting `rowId_`, so a later insert of the same object does not chase a stale id. If the save fails, the wanted id stays, so a retry still tries for the old place. The object is re-inserted whole, including an empty back cover. That difference from an absent cover must survive. The test should run the restore both with the delete still pending and with it saved. It should also check that a second `restoreDeleted` returns false.

The backup names have a sort bug of their own. `freshName` appends " 02" to the stamp when the name is taken. A space sorts before '.', so "19-30-01 02.sqlite" lists ahead of "19-30-01.sqlite". Changing the separator to '_' fixes this, because '_' sorts after '.' and the names order by time again. The comment should explain that. The backup test should make two backups in the same second and one a second later, and expect exactly the three newest in order. It should also restore the oldest of them, getting a safety backup back, and restore that safety backup to bring the third movie back. A path that climbs out of the directory must be refused.

I will also add tests for behaviour the store should already have. Writes through a deleted handle return false and leave the context clean. A value over the length limit fails the save with "too big" rather than becoming null. A damaged cover reads as failed, while an absent cover does not. A second open reports "Quillon is already open on this catalogue", and a lock left by a process that has exited is taken over. A read-only store reads but refuses to save with "The catalogue is read-only".